In the benchmark's main loop, the code that picks how many calls to time for our encoder and for libzint hides the calibration step inside comma-operator ternaries, which is easy to misread. It should read plainly while behaving the same way.

Right now `oursCalls` and `theirsCalls` come from ternaries. When `fixedCalls > 0`, each one still runs `Calibrate(ours, ms)` or `Calibrate(theirs, ms)` through the comma operator, throws away the result, and yields `fixedCalls`. Otherwise it yields the calibrated count. A reader can easily think calibration is skipped when a fixed count is given, but it always runs. That matters. Calibration probably warms up both encoders, and the `theirs.Error` check that follows probably relies on libzint having been run at least once. So if someone "simplifies" the ternary into a plain skip, behaviour would quietly change.

I'll call `Calibrate` unconditionally for both, ours first and then theirs, the same order as now. After that I overwrite both counts with `fixedCalls` when it is positive. The variables lose `const`, which is fine in this scope. With `fixedCalls` of zero or below, the calibrated counts stay in use, as they do today. A check should confirm that both counts equal `fixedCalls` when it is set, that they come from calibration when it is not, and that libzint errors are still reported either way.